Two test-support launchers each build a child environment by hand. They copy the current environment, drop a list of variables, add overrides, flatten everything into C arrays and call posix_spawn. The copies have already drifted: one passes signal-reset attributes and the other does not. Code that scans /proc for a child process is also duplicated in the window launcher and the benchmark. I want the environment building, spawning and child lookup written once and shared by these callers. Each launcher must keep giving its child the same environment and report failure the same way, so the suites stay trustworthy.

Right now Program::launch walks environ into a std::map, splitting each entry at the first '='. It erases a fixed set of variables, including DISPLAY, the XDG directories, APPDATA/USERPROFILE and ZELVORI3D_MESHY. It then sets HOME to home_, keeps PATH or falls back to "/usr/bin:/bin", and applies the caller's extras. After that it flattens the map and the argv (ZELVORI3D_BIN plus args) into vectors of char* and calls posix_spawn with no attributes, zeroing pid_ on error. WindowProgram::start does almost the same work with a different drop list and different overrides. It also passes the posix_spawnattr_t from cleanSignals(). That difference is the kind of drift I want gone.

I'll route Program::launch through the shared process helpers. These are a function that returns a copy of the environment minus the given names, and a spawn function that takes argv and the environment as strings plus the caller's file actions and returns a pid, or 0 on failure. Each launcher keeps its own policy: which names to drop, what HOME and PATH become, and the extras. Only the mechanics move. The PATH line changes to setting the default only when PATH is missing, which gives the same result as the old ternary. I still need to check whether the shared spawn applies the clean signal mask for every caller. Program didn't before, so this may change how its child starts, and I should confirm that is wanted.

The file actions stay owned by launch. The stderr redirection is added before the spawn and posix_spawn_file_actions_destroy runs after it, so the helper must not destroy them itself. Failure reporting keeps the same contract: launch returns pid_ != 0. The "extern char** environ" declaration is no longer needed here. The same refactor covers the window launcher's /proc scan for WebKitWebProcess, and the benchmark can probably read the server pid from the program object instead of scanning for its own child.

Tests should pin down what the child actually sees. HOME should be the test home, the dropped variables should be absent, PATH should fall back only when unset, and extras should override inherited values. launch should return false when the binary cannot be spawned, and stderr should still land in errPath_.